The image source's account can be read from any thread. A drive in a group that stops early may read it while the reader keeps going for the other drives. At the same moment, finishing the image can write the computed checksum. That unsynchronized write and read of the actual SHA-256 string is a data race. Reading the account should be race-free while finish runs.

Right now `finish()` drains the stored stream and writes `sha256_->hex_digest()` straight into `actual_`. It then compares `actual_` against `expected_`, throws a checksum `coded_error` on mismatch (dropping the cache entry if it came from cache), and hands `actual_` to `filling_->keep`. `account()` copies `actual_` into `source_account::actual_sha256` without any guard. The header says `account()` may be called from any thread, so a drive thread can copy the string while the reader thread is assigning it. A `std::string` written and read concurrently is undefined behaviour, not just a stale value.

I'll add a `mutable std::mutex account_mutex_` that guards `actual_`. `finish()` computes the digest into a local and assigns it to `actual_` inside a short lock scope. The comparison, the exception message and `keep` all use the local, so the lock is never held across the throw or the cache work. `account()` takes the lock only around the `actual_` copy. The other fields it reads (`download_`, `from_cache_`, `expected_`) are presumably settled before other threads call in, though that probably deserves a look. A test should call `account()` repeatedly from another thread while `finish()` runs. Run it under a race detector, and check that the final `actual_sha256` equals the digest, including the mismatch path where `finish()` throws.